The main window has no real test coverage. Its test file is an empty placeholder, so nothing checks the window as a user actually sees it. Those checks are the initial control states, the opening size and position, where each control lands after a resize, the minimum window size, the menu contents, the Edit menu's enabled items, and the Help message boxes. I want a widget-level test suite that drives the real window and holds it to the layout model and the control table. This matters because regressions in fonts, paste availability or geometry would otherwise go unnoticed.

The main window test today is a bare placeholder QObject with no slots, so it compiles and runs nothing. The layout logic is already a pure model: Relayout over RelayoutInputFromTable, CreationRect for the top row, MainWindowStartRect for the opening frame. The control table says what text, kind and font each control has. What nobody checks is that the Qt window actually follows these. I want each test to build a fresh MainWindow, show it, wait until it is active, and tear it down afterwards, so one test's state never leaks into the next.

For geometry I compare against the model rather than hard-coded rectangles. I resize to a few outer sizes, read the client area, and require every placed control's geometry to equal the model's rect. The panel has to fill the client area, and the top-row controls have to match their creation rects. The font-size combo is the exception. Its drawn height is the closed list's, not the dropdown's, so I only check its top-left corner and width. The minimum size check adds the frame margins back to minimumSize and expects the 700 by 500 constants. A resize to 300 by 200 must then leave the frame at least that large.

Fonts turned up a real problem. Controls with guiFont set should inherit the application font, which I can test by checking that WA_SetFont is not set. The others should carry SystemFont. But the font SystemFont returns from QFontDatabase has an empty resolve mask, so setting it merges with the parent's font and does not count as a set font. I mark it fully resolved inside SystemFont. Then the comparison works, and the font really stays the system font instead of being merged.

The Edit menu states exposed a second issue. ScintillaDocument::CanPaste relied on SCI_CANPASTE, and that only asks whether the box is writable. With an empty clipboard, Paste would still show as enabled. I also require the clipboard's mime data to exist and to hold text. The existing ScintillaDocumentTest already expects CanPaste to be false after a clipboard clear. While I'm in that test I fix the Cut check. It compared a 4-byte substring against high plus two characters, which is only correct when high is two bytes long, so it now takes high.size() + 2 bytes.

For the menu I open the Edit menu as a popup so its about-to-show logic runs, wait briefly, then read the enabled state of the Copy, Cut, Paste and Select All actions. The sequence goes like this. With an empty clipboard and box everything is disabled. After typing text only Select All is enabled. After selecting all, Copy and Cut join it. After a copy, Paste is enabled too.

The Help items open modal boxes, so a zero-delay timer catches the active modal QMessageBox. It checks the caption, the missing icon, the plain-text format and the first line, then accepts the box. A seen flag proves the callback actually ran. Further tests cover the title, button texts against the table, the more button's text, which buttons start disabled, the checked right-to-left check box, the 32 font sizes from 8 to 70 with 12 selected, the inverted vertical slider at 70, the Times New Roman boxes at 240 twips, and the preview background. Initial focus should be on the source box. Menus should have no mnemonics and no shortcuts, and Exit should hide the window.